The dialog test harness swaps in the substitute platform by hand and puts the host platform back only in its destructor. If the constructor fails partway, the substitute stays installed and leaks into later tests. Setup and teardown should always be paired, even on failure.

Right now the DialogHarness constructor builds a platform::Platform from the world, points its files at the temp-folder FilesInFolder, and calls platform::Install. The destructor calls Close, ResetDeviceState, then platform::InstallHost. That pairing only holds when the constructor finishes. SetTitleForTest or OnChange run after Install, and if either throws, the destructor never runs. The substitute platform then stays in force, still pointing at a FilesInFolder that is already gone. InstallHost also always restores the host platform rather than whatever was installed before, which is probably wrong if harnesses ever nest.

I'll hold a std::optional<platform::ScopedPlatform> member and emplace it where Install was called. A failed constructor then still unwinds it along with the other built members. I'll declare it after files, so in that unwinding it is destroyed before the FilesInFolder it points at. I keep an explicit reset() in the destructor so the platform comes back at the same point as before: after Close and ResetDeviceState, and before window, view and dlg are torn down. The Qt harness needs the same change. A test should check that the platform in force is unchanged after a harness whose constructor throws.